Printing a long run cannot be cancelled today. Once the sheet composer starts pasting cards, it works through every page and card until the run is finished. The user does not see which page, card or pass it has reached, and cannot stop a run that is wrong or too long. The print dialog needs to show progress and offer a Cancel that stops the run before the next card. It then has to tell the user accurately what already went to the printer: which passes and pages were printed and which were not.

SheetComposer now has one way to print a page, composePage, and one way to print a run, composeRun, which loops through composeAll. pastePlain and pasteDrawn each iterate over page.cards and paste every card, and nothing outside can interrupt them. composeAll ends a job with surface_.endJob() when a page ends a job and either each pass is its own job or it is the last page. It does not record how many jobs ended whole, so after a stop it could not say which passes reached the printer.

I plan to install a callback, a RunWatch, that is asked before each card. It gets the page number, card sequence and job, each counted from one, together with the planner's totals. I put the check in both card loops instead of once per page because a single page of a merged run can be slow to draw, and the promise is to stop "before the next card". The answer is latched in stopped_. Once it is set, goOn stops asking and returns false, and composeAll's existing "return false" paths unwind the run. composePage and composeRun clear stopped_ at entry so that a composer can be reused. Besides the watch I count jobsEnded_ and pagesOfJobsEnded_ (p + 1) immediately after each successful endJob. The caller can then phrase "Pass 1 of 3 (pages 1 to 10) was printed; passes 2 to 3 were not". The watch needs totalCards from the planner, which is copies times records and includes the cards whose cells fall off the paper.

Tests should cover several things. A watch that says no on a given card makes composeRun return false with stopped() true. No later card is pasted, and jobsEnded and pagesOfJobsEnded report only the jobs that ended whole. A second run starts with stopped() false. Without any watch, behaviour is unchanged. The dialog and message code have to check stopped() and report the run as Stopped.